The fuzz driver can run the CSV, INI and profile parsers, but it has no way to exercise the item state parser. Those inputs get no replay or fuzz coverage today. Make item state a selectable target that is driven the same way as the existing ones.

The driver declares each fuzz entry point as an extern "C" function taking a byte pointer and a size. It lists them in the kTargets table, which pairs a name string with a function pointer. CorpusOf looks up corpus paths by that same name. Item state parsing is missing from the table, so nothing reaches it. I am adding an extern declaration for BrindleFuzz_item_state and a {"item_state", ...} entry after "profile". I am not adding a special case outside the table, because the table is clearly the one place the driver looks for targets, and a special case would split the dispatch.

The function itself has to be defined in another translation unit and linked into this binary. I still need to confirm the build picks that file up. I should also check whether CorpusOf expects a corpus directory named after the target, and create one for "item_state" if so. A test should run the driver on the "item_state" name with an empty input and a small seed. Both runs should confirm the target resolves and returns cleanly.